The source files are not in a consistent layout. Include lists are out of order, with "platform/FileSystem.h" sorted ahead of "foundation/ProcessWide.h", and some lines run past the width the rest of the code keeps. The code should read as if it came from one formatter, so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In the cloud command file, the includes put "platform/FileSystem.h" before "foundation/ProcessWide.h", which breaks alphabetical order. Inside AddCloudCommand, two statements are off: the "plants" subcommand chain, which is split where it need not be, and the declaration of the "upload" subcommand with its long description, which is too long. The upload declaration runs past the width the other files keep. Nothing is wrong with what this code does. The problem is only that it does not look like code produced by a single formatter configuration, and the same drift appears in the main CLI file, the read-source command and the config tests.

I will re-lay out these spots only and leave the code itself alone. I will swap the two includes. I will break the plants callback so its lambda body sits on its own line. I will put the upload declaration on a new line after the equals sign. The subcommand names, the help strings (including the doubled backslashes) and the captured CloudArgs fields all stay exactly as they are. No test needs to change. The existing CLI tests should still pass, which confirms the help text and the action values "login", "plants" and "upload" have not changed.